Every window title in Imprix gets the application name appended by Qt, so the "About Imprix" and options windows show a trailing " — …" that they should not. Each window should show only its own title. Message boxes should still carry the application's name as their title.

Right now the application object sets an application display name from AppSettings().appTitle so that message boxes pick it up. WidgetDialogs::message then passes QApplication::applicationDisplayName() as the QMessageBox title. Qt also appends that display name to every top-level window title, which is the unwanted suffix. The clean fix is to stop setting the display name at all. Keeping it and stripping the suffix per window would fight Qt in every window. Once it is gone, applicationDisplayName() would probably fall back to the plain application name "imprix", so message boxes would lose their proper title.

So the dialog code has to name the application itself. It reads AppSettings().appTitle directly, converts it with imaging::toQString, and needs the shell/AppSettings.h include. Any other place that relies on applicationDisplayName() still needs a look. A test should check two things: a message box's window title equals appTitle, and a main or options window's title is exactly its own text with no suffix.